When a client's weekly workbook of pending orders is built, it is written to the log folder, mailed, and then deleted by a separate call. If sending fails partway, what happens to the file depends on whether that delete call is reached. The file should be cleaned up in one predictable way tied to how the send turned out, so failed sends never leave stray or lost workbooks.

Right now tratarCliente calls ExportaExcel to write the workbook to a path under ctx.PastaLog, passes that path to EnvioMail, and then calls ApagarLivroEnviado. The three steps are unrelated. If EnvioMail throws, the delete is skipped and the file stays in the log folder. Nothing ties the delete to a successful send either: the call runs on any normal return. The comment even lists "deletes" as this function's job, so every caller that mails a workbook has to remember that cleanup step by hand.

I want the export to return an object that owns the written file, and I'll pass that object to EnvioMail instead of a bare path. A helper, EnviarLivro, takes the object and a lambda that does the send, and decides what happens to the file afterward. The lambda captures by reference, which is fine because it runs synchronously. That means EnvioMail needs an overload that accepts the object, and other places that call ExportaExcel and then ApagarLivroEnviado probably need the same change. Tests should check that the file is removed after a successful send. They should also check what happens to it when the send throws, and that the exception still reaches the caller.